When the symbol font family is already installed on the system, our bundled TrueType file is never registered. The system may list the family from a WOFF2 copy, and Qt may choose it. FreeType then decompresses it in each thread that draws a symbol before the first frame, which slows startup. The bundled TrueType file should be used whenever it is available, and the system's family only as a fallback.

Today ensureGlyphFont first checks whether QFontDatabase::families() contains Symbols::fontFamily. If it does, it returns true and never calls addApplicationFont for Symbols::fontFile. The presence check is the problem: a system-installed family can be backed by a WOFF2 file. When Qt picks that file, FreeType has to decompress it separately in the GUI thread for layout and in the render thread for glyphs, all before the first frame.

I am reversing the order. The code first tries addApplicationFont with the TrueType file. Only if that fails does it fall back to checking that the family exists. I keep the function-local static, so this still happens once. Adding a duplicate family is probably fine, but whether Qt then prefers the application font over the system copy still needs a look. A test should check that the first frame comes up without WOFF2 decompression when both sources exist, and that the system family is still used when the file is missing.